When loop is off, music the user brings plays once, without the loop flag. The comment explaining why is vague about the cause. It should say that the show's clock can trail the sound, so whatever plays past the music's end must be silence, not the music starting again.

Right now the start-up code plays the music stream once only when `settings.loop` is off and `musicLengthOf(musicStream).restartsWithClock` holds. In every other case it passes `BASS_SAMPLE_LOOP`. That behaviour is right, and I am not touching it. The problem is the explanation. It talks about frames between the music's end and the frame that ends the show, but it never names the cause. The cause is that the show's clock may run a frame or two behind the sound. If the stream looped, the output would pick up the music's start in that gap. Played once, the gap is silence. I'll rewrite the comment around that cause. I'll also rename `playedOnce` to `musicOnce`, because the old name reads like something that already happened, not a decision about how to play.

The tests should follow the same reasoning. I'll move the "nothing of its start is heard again" rationale onto the UserMusicEnds case itself, which expects a first play of `BASS_StreamPlay(7,0,0)`. I'll replace the short own-track, loop-off case with one that uses a long length and expects five frames. That case pins that the show's own track still gets the loop flag, `BASS_StreamPlay(7,0,4)`, even with loop off. Renaming the `play` field to `firstPlay` makes clear which call each case checks.